Today the program opens a library's Data.mdb and quietly adds whatever tables are missing, even when the file is damaged or only partly matches the schema. When a library file is damaged or incomplete, users should be able to choose to open it read-only and look at their data without anything being written to the file.

MainWindow's constructor takes only the data folder and a parent, and hands the folder to LibraryData, which calls Connection::openSqlite in read-write mode. That call creates missing tables, and LibraryData then builds indexes inside a transaction. So the window has no way to open a library without writing to it. The startup code is about to check the library first and come back with an open mode, or with nothing if the user declines. MainWindow has to accept that mode and pass it on unchanged to LibraryData, which passes it to openSqlite.

I'm adding a Connection::OpenMode parameter that defaults to ReadWrite, placed before the parent. The existing parent argument stays last, and callers that pass only the folder keep working. mainwindow.h now has to include connection.h for the enum. I'm also adding a new doc comment, because the window no longer always creates the file. A test should construct MainWindow with ReadOnly on an incomplete file and confirm the file is left unchanged and the window still comes up.